The order-fix search only reports a few nearby moves for each Diachronic entry. A chart in the session needs, for one chosen entry, the net change in Good items for a move to every place in the order. That lets the user pick a destination and move the entry there in one edit.

Today findOrderFixes builds an EntrySearch per entry. Its constructor derives the reach from the order length, using moveReach unless the order has at most 2 * moveReach + 1 places. run() then adds trials and swaps, scores them against each item's path and keeps the nearest fixing moves. Nothing returns a score for every place of a single entry. I'm declaring placeGains in the header, with the same model, compiled and run arguments plus an entry index and an optional pool. It returns one net gain per place. That is 0 at the entry's own place, and 0 everywhere for an entry that does not run (subject_.rule < 0). The header comment says run must be the model's last run.

Rather than write a second scorer, I'm pulling the per-item loop out of run() into evaluate(). The reach becomes a constructor argument, so the existing path keeps its bounded reach and the new gains() can cover every place. I'm also adding an early skip for items whose words the rule never alters. This matters once every place is tried. A test on a three-entry model should pin exact vectors, such as {0, 0, 2} for entry 0 and {2, 0, 0} for entry 2.